When smartctl hangs while a disk info build is running, resetting the storage baselines blocks until that build finishes. Any caller that resets baselines, such as a UI action or a refresh, can then freeze indefinitely. A baseline reset should return promptly no matter how long a concurrent build takes. The build itself should still finish normally and return the full disk list once smartctl recovers.

Today StorageState::ResetBaselines probably takes the same lock that the build holds for its whole run, including the step that creates the SmartReader and calls smartctl. A hung smartctl then keeps that lock held, and the reset waits behind it. The fix I'd rather not use is a timeout on the reset, because it only caps the stall without removing it. Splitting the state so that the baseline data has its own short-lived lock, or so that the build never holds the shared lock across the smart_reader seam, is better. The build can take what it needs under the lock, release it, do the slow SMART work, and re-acquire it only to merge the results. The edge case is a reset that lands mid-build. The build then merges against freshly cleared baselines. That has to stay consistent and must not crash, and it still needs a look in the StorageState code.

The test should pin this down directly. I wrap the smart_reader seam so it sets an atomic flag and then blocks on a shared_future, and run Build on a std::async thread. I poll until the flag is set, with a 10-second deadline so the test cannot spin forever. Then I time ResetBaselines and release the promise before any expectation, so a failing assertion cannot leave the build stuck. The test asserts that the wrapper really ran, that the reset took under 100 ms, and that the build still returns all 6 disks.